When the listing goes to a pipe that nobody reads and the run gets a single SIGTERM or Ctrl-C, it never ends. The interrupt only sets a flag, and the main thread is stuck in a blocked write, so it never looks at that flag. Only a second signal gets it out. A service manager or `kill` sends one SIGTERM and expects the process to go. After one interrupt, the run should end within a bounded time even when a write blocks, and restore the terminal and exit with status 2.

Right now on_interrupt sets g_interrupt_flag on the first signal. On a second signal, if the flag is still set, it restores the saved terminal modes and calls _exit(2). The normal path relies on the main thread polling interrupt_requested between records. A write to a full pipe with no reader blocks forever, so the flag is never read and the single SIGTERM is lost. SIGALRM is currently in the list of signals that only restore the terminal before the process dies from them.

I don't want to exit straight from the first signal, because that would cut off the run log and the record in progress in the common case. A grace period works better. The first interrupt arms alarm() for 10 seconds, which is far longer than finishing a record and the log normally takes. SIGALRM then gets a handler that restores the terminal and does _exit(2), the same exit the second interrupt already takes. So I'll pull that body out into a shared leave_at_once and remove SIGALRM from the restore-only list. alarm, tcsetattr and _exit are all fine to call from a signal handler. A run that finishes on its own inside the grace window exits before the alarm fires. Nothing else in the program should be using SIGALRM, but that still needs a check.

The platform_table comment for install_interrupt_handler should mention the 10-second cutoff on POSIX. For the test, I'll spawn the program on enough messages that it fills the pipe, wait until output shows up, send one SIGTERM, and then wait without reading its output. The test helpers need a wait_without_reading for that, plus a stub on the other platform. The test asserts that the run did not time out and that the status is 2.